Several toolbars build their text-only tool buttons with their own private helper. Each helper creates a QToolButton, names it, sets its caption and makes it text-only. There are at least four copies, and a few more open-code the same steps. They have drifted apart in signature: name as const char* here, QString there. Any change to how these buttons look has to be made in every copy. One shared way to make such a button is wanted, and the buttons should look and behave exactly as they do now.

In the project choice code, the anonymous-namespace toolButton(QWidget*, const char*, const QString&) creates a QToolButton on the parent, sets the object name through QLatin1String, sets the text, and sets Qt::ToolButtonTextOnly. buildCommands uses it for tbnProjectNew and tbProjectEdit. The main window, the materials navigation, the browser pane and the registration search each carry the same four steps, so I'm moving them into one helper in controls, textButton(parent, QString name, text). A QString name suits the main window's callers as they are, and the const char* callers can convert at the call site.

Local wrappers that add something of their own (addWidget, setCheckable) stay where they are and only delegate the common part. The object names don't change, and callers may rely on them, so they must stay exactly as they are. Each file gains the controls/textbutton.h include, and the new source also has to be added to the build. A small test should check that textButton returns a button parented to the given widget, with the given objectName and text, and with toolButtonStyle set to ToolButtonTextOnly.